The CANopen start delay in the bank header is computed as the configured CANopen_Delay times 1000 and stored in a 32-bit field. For very large configured values, that multiplication is not well defined. The stored value should always be the delay times 1000, wrapped to 32 bits, so the header is predictable for any input. A test should pin this down.

In Write_CANopen_Block, the start delay is computed by multiplying pargen.Int_Or("CANopen_Delay", 0) by 1000 in whatever signed type Int_Or returns. Only then is the result cast to uint64_t and handed to Put_U32. The multiply therefore runs in signed arithmetic, which can overflow for a large enough delay, depending on that type's width. The destination field holds only 32 bits anyway, so the 64-bit cast adds nothing. I plan to cast the configured value to uint32_t first and then multiply by 1000u. That makes the arithmetic unsigned 32-bit, so it wraps modulo 2^32 by definition. Widening everything to 64 bits and truncating at the end would not help: the signed multiply would still come first. Negative input, if Int_Or allows it, also wraps under the new cast. The SDO timeout line has no multiply, so I leave it as it is.

The existing model 8 CANopen header case never sets CANopen_Delay, so it only checks the default 0. I will add CANopen_Delay = 99999999999 to it. Reduced to 32 bits and multiplied by 1000 with wrap-around, that gives 276446232 at offset 412. This pins down both the early cut to 32 bits and the wrapping multiply. The other fields in the case stay the same.